Text in the catalogue and the workshop folder listing is treated as GBK everywhere, so names with characters GBK cannot encode are probably turned away as unusable. The catalogue's text should be handled as GB18030, and the code should stop calling it GBK.

Here, PendingRows::add wraps each raw code in a GbkText before queueing the row. AppendIndex takes every stored code through ModCatalogue::forEachNumberAndCode, whose callback receives a const GbkText&. In both places the bytes are passed along untouched: fromBytes on the way in, view() on the way out. The type name is the only thing tied to GBK. Conversion now goes through Gb18030.h, with TryUtf8ToGb18030 and Gb18030ToUtf8. Keeping the GbkText name would mislabel what the bytes are, so I am renaming the type to CatalogueText. I am not adding a second type beside it, because a second type would split one stored representation into two.

In this file the work is mechanical. I update the type in the PendingRows::add constructor call and in the forEachNumberAndCode lambda parameter so that it matches the changed ModCatalogue signature. Other callers, the fakes and the test helpers such as test::Stored change with it. A few comments still say GBK, for example in MainSearch, and may need a look. A test should append an index whose codes include a four-byte GB18030 character and check that AppendIndex stores the same bytes and reads them back unchanged.